Accounts and sign-in tokens held by the local service are lost every time it restarts. After a restart the program's saved token is no longer recognised, and the user has to sign up by email again. Registered accounts and their tokens should survive restarts, the way a real server's database would.

The account routes keep registered emails under kAccounts and issued tokens under kTokens in the service's shared in-memory state. The sign-in handler marks the email as registered and mints a UUID token mapped to that email. Nothing writes this anywhere, so it disappears when the process exits.

The service is gaining a way to persist named state keys to a private folder. I don't want the service core to decide which keys matter, because other route files also share that state. So this route file declares its own keys with keepState({kAccounts, kTokens}) at registration. Registering first matters: main calls setStateFolder after the LocalService is built, and that call only restores keys already listed in m_keptKeys. The routes must therefore be registered by then, which I probably need to check in the constructor.

The handler calls saveState() right after the new token is stored, so a crash before the next request loses nothing. Without a state folder, as in tests, saveState does nothing, so existing tests are unaffected. A test should pin down that a token issued in one service instance is accepted by a new instance pointed at the same folder.